Number parsing rejects signs that people can actually type. In cultures whose plus or minus sign carries invisible direction marks, input with just the visible sign character fails. Int32 and Double also disagree on which signs they take and in what order. Trailing NUL characters are wrongly accepted as part of a number. A group separator is accepted with no digit after it. Both parsers should accept the same typeable signs and reject these malformed inputs.

Today Double has its own ScanSign. It tries the culture's PositiveSign, then MatchNegativeSign, which takes the culture's negative sign or a hyphen-minus when AllowHyphenDuringParsing holds. Int32 does its own thing: it checks the hyphen first, then both signs with starts_with. Neither accepts a sign with its left-to-right, right-to-left or Arabic letter marks (U+200E, U+200F, U+061C) left out. Also, IsMinusLike looks at the raw negative sign, so the hyphen fallback probably fails to switch on when the sign is wrapped in marks. I want one shared MatchSign in the parsing helpers that returns the end position and sets negative. Both parsers will call it. NumberFormatInfo will strip the marks once at construction into plain sign forms. IsMinusLike will test the plain negative sign. The plain form is tried only when its length differs from the culture's sign. The positive sign comes first, then the negative, and the hyphen comes last.

While I'm in this code, I'll drop OnlyNulsFrom, so the text must end right after trailing white space. A group separator will count only when a digit follows it. The header comment should no longer describe UTF-16 class-library behaviour. Tests should cover:
- signs with and without marks
- hyphen for a minus-like culture sign
- "1,", and a separator before the decimal point
- a trailing NUL
- Int32 and Double giving matching sign results